The town map's layers (map picture, overlay, composite) are only built the first time the map is used, and releasing the data throws them away. Naming the same pictures again then reloads both files from the archive. The layers should instead exist from start-up, alongside the menu, and survive the data release, so that repeating the current picture names costs no reload.

Today `CreateMenu` leaves `MapPicture` null, and the layers appear only when command 27 first names a picture. Command 34 clears `MapPicture`, `OverlayPicture` and `Composite`. Because the load check compares names, the next 27 with "town.akb" loads nothing of its own, yet the layers have to be rebuilt, and both pictures are loaded again. The recorded loads end up as town, roofs, town, roofs. That is wasted work and a second code path that only runs on first use. It also fits poorly with the message window and sub map, which I am moving to build their parts at start-up as well. I am creating the three layers in `CreateMenu` and keeping command 34 from dropping them, rather than patching the rebuild path to reuse the loaded pictures. With that, one creation point covers the map's whole life.

The test should show that a fresh map has all three layers right after `CreateMenu` returns 1. It should run 27 and 28 with town and roofs, then 34, and assert that the layers are still there. Naming the same two pictures again should leave the loads at exactly town and roofs. The explicit `ReleaseMapLayers` call in the old test goes away. Start-up tests elsewhere need to expect the town map's layers to be non-null after `StartGame`.